The process checks have no test showing which account is accepted as LocalSystem. Tests running under Wine never see a LocalSystem process, so only the rejection path gets covered. I want tests that confirm only the LocalSystem account passes, and that other well-known and ordinary user accounts are rejected.

The existing test on our own process shows that it is live and named but not LocalSystem, and that the identity check rejects it. Under Wine nothing runs as LocalSystem, so that test only ever drives the negative branch through a real process token. The acceptance branch of `is_local_system` is never reached. A mistake such as matching on the SID's authority alone would go unnoticed. Finding or starting a real SYSTEM process in the test environment is not practical. It is simpler to call `is_local_system` directly on SIDs built from string form with `ConvertStringSidToSidW`.

I use a table. S-1-5-18 must pass. The near neighbours under the same NT authority must fail: LocalService S-1-5-19, NetworkService S-1-5-20, the Administrators alias S-1-5-32-544, and an ordinary domain-style user SID. These catch prefix or length slips in the comparison. The SID buffer is freed through `common::win::LocalMemory`, because the conversion allocates with LocalAlloc. That needs `<sddl.h>`. I stream the SID text on failure so I can tell which case broke.